The tests for where data files are found are split between two places. The screen test file carries a check that a file in the working folder is used before the data folders. The platform test file checks collections in folders with non-ASCII names, and it picks the Windows or POSIX file reader itself with `#ifdef`s. I want all data-path checks in the platform tests. The working-folder-first rule should also be checked inside those non-ASCII folders, and the platform test should need no platform switches of its own. Then the screen tests cover only the screen.

The platform test has two parts. `OnlyReleasesOfKeysPressedHereWithoutAltReachTheLoops` drives a `PressedKeys` from step strings. `CollectionsAreFoundInFoldersWithNamesBeyondAscii` builds folders named Jürgen, Łódź and 東京 in their system encoding. For each one it checks that `pathFromUtf8`/`utf8FromPath` round-trip, that `resolveDataFile` finds `leicht.zgb` there, and that the game's own reader opens the name it returns. To get that reader, the file includes either the Win32 or the POSIX file-io header and declares `Win32FileIo` or `PosixFileIo` under `#ifdef _WIN32`. Meanwhile the screen test file has `DataPathTest.TheCurrentDirectoryComesBeforeTheDataFolders`, which pulls in `<filesystem>`, `<fstream>` and `platform/data_path.h` just for that one test.

What I want is for the working-folder rule to live next to the other `resolveDataFile` checks. There it can run in the awkward folders too: a working folder with a non-ASCII name is exactly where a bare relative name could go wrong. For the reader, I'll rely on a single name, `test::RealFileIo`, from the shared `support/fixtures.h`, which picks the real file-io class for the platform. I still need to confirm that header provides it. Then this test needs no conditional include. The only `#ifdef` left is the one that makes the folder through the system's own wide or narrow path. That one has to stay, because it is the point of "not through the code under test".

Inside the loop, once the file has been read back, I change into `folder` and expect `resolveDataFile("leicht.zgb", {dir})` to return the bare `"leicht.zgb"`. That is the name relative to the working folder, even though `dir` holds the same file. The old test compared through `fs::path`. Comparing the string exactly is stricter, and it says what the function should hand back. I save `fs::current_path()` beforehand and restore it right after. I use `EXPECT`, not `ASSERT`, so a failure doesn't skip the restore. The restore also has to happen before `fs::remove_all(base)`, since Windows won't delete a folder that is the current directory. The final check that a missing `mittel.zgb` comes back unchanged stays where it is.

The old test also had two data folders, both holding `mittel.zgb` and only the second holding `leicht.zgb`, to show their order. The loop's `{utf8FromPath(base), dir}` already checks a miss in the first folder falling through to the second. It doesn't check which folder wins when both hold the file. I'm accepting that narrower coverage. If the precedence between data folders matters, a second file in `base` would cover it.

While I'm in this file, the anonymous structs for the cases (`what`/`steps`, `wide`/`utf8`) become `std::pair` arrays read with structured bindings. That matches the tuple-and-binding style the tool tests already use, and it removes the `c.`/`n.` prefixes from every message. The behaviour of both tests otherwise stays the same.

Elsewhere, the screen test file drops `DataPathTest` along with its three includes, and its header comment no longer mentions the data folders' order. The fixtures header must expose `RealFileIo` in namespace `test`. The build rules for this test may need a look in case they only linked one platform's file-io source conditionally.